Routine body measurement is missing a case from its test table. When procedure B starts on the line where A ends, and B's body opens mid-line and closes on a later line, both Main-A and Main-B should still be reported. That layout should be covered so a regression in it gets caught.

The RoutinesStartingWhereAnotherEndsAreMeasured test runs a table of Pascal snippets, each paired with the routines expected to be measured, here Main-A and Main-B. The table already covers B written entirely on the line where A's end sits, and B laid out across several lines. It also covers A's body ending on its own line while B opens there. Covered only with A on a single line is B's header and begin sharing A's closing line while B's end falls on a later line. That mixed shape is where a line-based body locator is probably most likely to misattribute lines, or to drop B because its begin line is counted as A's.

I am adding one row to the existing table rather than writing a separate test. The loop already checks that both routine names appear, so the row pins down exactly the expectation, Main-A and Main-B. If it fails, the measurement logic needs a look. I'm not assuming it is already broken.